When a preview panel action fails while another action is waiting on a dialog, for example a preset save triggered from the menu while the "New..." name prompt is open, the error is thrown out of the dialog's event loop and never shown. The failure should be reported as a message, and the waiting action should finish normally.

Run currently tracks nesting with a single counter, depth_. Any failure caught while depth_ is above zero is rethrown with its prefix, so that the outermost handler can show one chained message. A dialog, though, runs its own event loop, and that loop can run another handler, such as a timer's redraw or a menu item. That handler sees depth_ above zero because the handler waiting on the dialog is still counted, so it rethrows. The exception then escapes into Qt's event loop instead of reaching questions_.Message. I want "nested" to mean that a handler was called directly by another handler, and not merely that it ran while another handler was waiting.

To do that, I record the event loop level from QThread::currentThread()->loopLevel() for each running handler in a vector, outermost first. A handler counts as nested only if the last entry equals the current level. A handler that a dialog's loop runs sees a deeper level, so it shows its own message. Both the catch path and the normal path still have to pop the entry. The header needs the vector in place of depth_. A test should make the save fail, for instance by replacing the definition file with a directory, and trigger the save from inside "New...". It should then check that the new preset is still added and that exactly one message names the definition path.